When an exchange with the gauge over the WiFi link is cancelled mid-wait, the code today drops the connection. Two things go wrong. First, the fan's final command can no longer reach the gauge. Second, if the link is kept, the late remainder of the cut reply could be read as the answer to the next command. A cancel should keep the link open, and any late reply should be thrown away before the next command is sent.

Right now, when Query fails in SendQuery or Receive, it calls Close() every time, including when the failure is a cancellation. WaitFor is const, and it only reports kCancelled; nothing is recorded. A cancelled wait is not the gauge's fault, though, and tearing down the socket then blocks the fan's last command. If I simply skip the Close, a different problem appears: the gauge may still send the rest of the cut reply, and the next Receive would take it as its answer. So I will remember the cut in m_bCut. I will also keep the steady-clock time at which the cut wait would have ended. That is why WaitFor stops being const. It records this only when the cancelled fd is the socket. SendAll also has to set the flag when it sees the cancel itself. Query must then leave the socket open when m_bCut is set, and CloseSocket should clear the flag.

Before the next send, DiscardLateReply drains the socket. It first waits up to the end of the cut window, or at least kLateReplySilenceMs (100) if that is longer. Once bytes arrive, it waits only the silence gap between reads. The whole drain is capped at the reply time-out plus the time left in the window. Tests should check three things. After a cancel, the socket stays open. A late reply arriving inside the window is discarded and not returned by the next query. A real failure still closes the link.